The property read path is one long switch that mixes bus formats, parameter queries, preset handling and unit-wide values. It is hard to review, and it no longer matches the grouping now used when answering property info queries. I want the reads organised by the same groups, with each property still returning exactly what it returns today. A readable property that has no reader must still stop the process. The bus layout's fields are being renamed, and the reads must follow. The supported-channels copy should take its length from the channel info table itself rather than from a size worked out elsewhere.

Today `getProperty` validates the caller's size and then falls into a single switch that covers everything: sample rate, stream format, element count and element names for the buses; parameter list, info, value strings and the two string/value conversions; class info, factory presets and current/present preset; and latency, tail time, channel infos, max frames, bypass, last render error, instrument count, host callbacks and the Cocoa view. Anything unmatched hits `TANDEM_REQUIRE(!"readable property without a reader")`. The info side is being split into bus, parameter, preset and unit groups, each answering whether it handled the id. I want the read side to mirror that so a property's info and its read sit under the same heading.

I'll split it into four readers that each return true when they handle the id and false from `default`. `getProperty` will chain them with `||` and require that one of them wrote. Because the sets of ids don't overlap, short-circuiting means each id is served exactly once, and the order only affects how many switches are tried. The readers need more than the data pointer: the preset and host-callback cases use the caller's size and write back through `ioDataSize`, and the bus and parameter cases need scope and element. So I'll bundle scope, element, data, callerSize and ioDataSize into a small read record rather than threading five arguments through four functions. A table of per-id lambdas is the other option, but switches match the info side and keep each case readable.

For grouping, sample rate goes with the buses because it describes the stream format. The bus reader picks the input or output layout from the scope up front, which is only a reference and costs nothing for the ids it doesn't handle. Stream format now reads `activeChannels[element]` after the rename of `active`, and element count still answers 0 for any scope that is neither input nor output. The string/value conversions go with the parameters. Class info sits with the presets, since it is the preset state.

One behavioural point: the channel-info copy used `minDataSize`, a size computed earlier in `getProperty` from the info answer. I'd rather the copy say what it copies, `auChannelInfoCount * sizeof(AUChannelInfo)`, so it can't drift if the info side's size bookkeeping changes. The info side probably reports that same size for this property, but I need to confirm it. If it reports more, the caller-size check up front would accept a buffer the copy doesn't fill. If it reports less, the copy would overrun what was checked.

Ownership doesn't change. Element names, value strings and the factory preset array are still retained before being handed out. Host callbacks still copy at most the smaller of the caller's size and the struct, and report that count back. The present preset still gets its own name and the current preset doesn't. The readers declared in the class header have to agree with these signatures, and the read record has to be declared there too, since it is a nested type.

Tests should check that every readable id returns the same bytes and reported size as before. That covers input versus output scope on stream format, element count in global scope, and an out-of-range parameter element giving a zeroed info. Host callbacks with a short caller buffer must report the truncated size. The channel-info copy must fill exactly count times the entry size. An id that the info side accepts but no reader handles must still trip the requirement rather than return silently.